Many of our parameterized test suites repeat the same hand-written lambda to turn each row's name field into the gtest case name. The copies differ only slightly in form and are easy to get wrong when copied. We want one shared, uniform way to name rows by a chosen field, used by every suite.

Today the status-command suite for FrmScanMain ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). Other suites do the same thing. Some use a fully typed TestParamInfo<KeyCase> lambda, and the FaultCase suite names rows by a field called what instead of name. Because the logic is duplicated, any later change to how names are made, such as handling odd characters, would have to be made in every copy. I will put a helper in a shared test-support header, support/CaseName.h, called testenv::rowsNamedBy. It takes a pointer to a data member and returns the name generator. The member pointer matters: an overload that always reads .name would not cover FaultCase::what.

In this file I add the include and pass &StatusCase::name. The other suites change the same way. Every name must still be a valid gtest identifier. These rows use ASCII names such as "QualityCheck" and "ExportWithTheWizard", so the generated test names should stay as they are now. I should confirm the helper copies the field as is, so existing filters and reports keep matching.